With more than one camera attached, the application always takes the first working driver index, from 0 up to 9, and the user cannot choose another one. The source dialog can only adjust the camera that is already connected. Users should be able to pick any attached camera from the source dialog. That choice should be remembered and used again on the next start, or when a camera is plugged back in, as long as the remembered camera is present. A call that is running should keep sending pictures after a switch, with the same format as before.

At present, connectFirstDriver tries indices 0 through 9 in order and stops at the first one where connectDriver succeeds. deviceAppeared calls it when nothing is connected. After a successful connect it asks the backend for m_wantedFormat again and hands that format to the frame buffers through m_formatReader before the preview resumes. Nothing records which camera the user wants, so a setup with a webcam at index 0 and a preferred camera at index 2 always comes up on the webcam. Driver indices can also move around between boots, so the index is a poor thing to remember. The node path is steadier, which is why the backend interface is gaining devicePath and devices, and why I remember the path and not the number.

I plan to move the resume steps that follow a connect out of deviceAppeared into a shared resumeAfterConnecting, so that a manual switch reuses them and does not copy them. connectFirstDriver will get the remembered path through a callback, m_preferredCamera, look for it among indices 0..9, and try it first. After that it walks the rest and skips the preferred index so that it is not tried twice. A new chooseCamera(index) does nothing in several cases: there is no window or backend, we are inside the frame handler, or the chosen index is already the connected one. If connecting the chosen index fails, it falls back to connectFirstDriver. If that also fails, it calls showPanelWhileConnected. Only a choice that actually succeeds is reported through m_cameraChosen, so a failed pick never overwrites the saved preference. CaptureSourceDialog needs a new constructor argument, a callback that gets the index the user picks, and it probably lists the cameras from devices().

Tests should check the following. The preferred path wins over a lower index. A missing preference falls back to index order. Choosing the current index does nothing. A failed choice leaves the stored path alone and reconnects something else. The wanted format is requested again after every switch.